Several command and test sources have lines well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side views. Trailing comments in the countdown test cases are misaligned, and a test's own header is not set apart from the other includes. The code should be brought to one consistent layout with no behaviour change, so later changes stay readable.

In the make-history command, the call to SyntheticDrawsBetween, the add_subcommand description and the --from option chain all run past what looks like a 100-column limit. The --to line stays just under it, so that is probably the bound. The schedule and tables commands and the Countdown and DrawSchedule tests have the same problem. I will break each long line in the way a clang-format pass with that limit would. Long calls get their arguments on a continuation line. A trailing ->required() moves to its own indented line when the option text fills the row. Long EXPECT_EQ arguments wrap under the opening argument, and << streams wrap onto an indented continuation line.

This is layout only. No option name, help string, default or required flag changes, and the CLI text users see stays byte-for-byte the same, so I must copy each string literal exactly when I split the lines. In the Countdown test, the trailing comments on the first three cases of the table should line up in one column. The test's own header include also gets a blank line after it, the grouping the formatter expects. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.